When the window is hidden to the tray and nobody is looking, the program still polls each controller at the full interactive rate. It should poll less often while no one watches and go back to the normal rate as soon as the window is shown again.

Today wire_tray hooks the tray shell to the registry's renames and to refusals, but nothing tells the controllers whether the window is visible. Each Controller therefore keeps polling every POLL_MS even when hidden to the tray. The pieces now exist to fix that. The registry owns a PollCadence that decides on quiet polling from who is looking. Controller has set_quiet with QUIET_POLL_MS. TrayShell relays WindowKeeper::shown_changed as window_shown_changed. What is missing is the wiring between them.

I let the cadence model decide rather than calling set_quiet from the shell directly, because watchers also count as lookers. The window is only one input. Edge case: the shell may start hidden, so I seed set_window_shown from window_presence() before connecting, or the first state would be wrong until the next toggle. A test should pin down that starting hidden, then showing, flips the cadence, and that a hidden window with a watcher still polls fast.